The status line reports logged problems, the devices in use, a running recording's time and name, and notes an offset kept off the wire. It says nothing about the built-in synthesizer's SoundFont. A player who can now pick a SoundFont from the File menu, or have one restored from a setup, has no way to see which one is in use. The status line should show it.

StatusReport is built by the main window from the status line, the device watch, both MIDI ports, the recording state and the file panel's name box. Once a second it refreshes the devices and a recording's time and name. The window now owns a SoundFontChoice, created from the catalog's SynthBackend. The File menu calls chooseSoundFont on it, and setups read soundFontInUse and call use, which loads in the background. I will add a const reference to that choice to StatusReport's constructor and keep it as a member, the same way the device watch and recording state are held. The status line can then ask it each tick rather than being pushed updates. Form1 already creates soundFonts_ before buildHandlers, so passing *soundFonts_ there is fine. The header comment needs to name the SoundFont as well.

The rendering belongs in the source file, which still needs a look. It should cover an empty soundFontInUse, which probably means no font or no synth backend. It should also cover a font that is still loading. Any failed load is logged by the choice itself, so the report should not repeat it. A test should pin the text shown for no font versus a named font, and check that it tracks a change made through the choice.